Measuring the height of a text view in the complex path gets slower as the document grows. Every pass copies the whole text into the private measuring storage, lays every paragraph out again, then throws the copy away, even when the user only typed one character. Replacing a storage's contents with nearly identical text also discards every paragraph's layout. Finding the paragraph for an offset or a line still walks block by block. Height measurement and whole-text replacement should cost roughly the size of what changed, and the measured height must stay exactly what a fresh layout gives.

Today `setAttributedString` assigns freshly split paragraphs and calls `notifyEdited(0, removed, paragraphs_.size())`, so every attached layout manager marks every paragraph invalid. The content view makes this worse. In `calculateContentHeightComplexForWidth` it pushes the whole text into `_measurementTextStorage`, lays it all out, and then resets that storage to empty. The next pass therefore starts from nothing. `paragraphIndexAt` skips whole blocks by their summaries but still visits blocks one after another, and `characterIndexForPoint` in the layout manager adds up the sizes of all earlier paragraphs to find a start offset. Both are linear.

I am taking two approaches that complement each other. First, `setAttributedString` should find the common beginning and end of the old and new text and hand only the middle to `replaceCharactersInRange`. Layouts outside that middle then survive for any caller. I compare paragraph by paragraph against slices of the new text. A whole-paragraph equality check is the fast path, and `std::mismatch` runs only on the paragraph where the texts diverge. Second, the content view should not need to build the full string at all. So the storage keeps a record of edits since a mark: an unchanged prefix and an unchanged suffix, folded with `std::min` across successive replacements, plus a flag for font changes. The kept copy can then replace just that middle using `substringWithRange`. Diffing alone would still cost a full `string()` copy and a full comparison on every pass, which is why I want the tracking as well.

Bounds need care. I cap both scans at `limit = min(length_, text.size())`, and the suffix scan only looks at `limit - prefix - suffix`. That keeps the prefix and suffix from overlapping when one text is a repetition of the other, as in going from "aaa" to "aa". If they cover both lengths the texts are equal, so no replacement is made and nothing is notified. The split point can fall inside a surrogate pair or between `\r` and `\n`. The resulting code units are still right, but I need to check that `replaceCharactersInRange` re-splits paragraph breaks around such a seam. The font now goes through `setFont`, which does nothing for the same pointer and otherwise invalidates everything. The content view keeps a fallback: it copies anew if prefix plus suffix exceed the copy's length.

For lookups I use the block list's `find` on the running length. It finds the first block whose cumulative length exceeds the offset and then scans within that block. When no block qualifies, the offset is the end of the text and belongs to the last paragraph. `paragraphStart` uses `locate` and `prefix` in the same way. Both become public so the layout manager can call them, and `ensureLayoutForTextContainer` can jump straight to blocks that hold invalid paragraphs. I also want a `utf8String` that converts paragraph by paragraph, for callers that need UTF-8 without first building a UTF-16 copy.

Beyond the storage itself, the header gains the change record and the newly public lookups, the content view keeps its measuring copy and marks changes as seen after each pass, and the layout manager uses the new lookups.

Tests should cover the following:
- `setAttributedString` produces exactly the new text for insertions, deletions, repeated-character cases and identical input, and identical input triggers no notification.
- Only the paragraphs that changed are laid out again.
- The change record stays correct across several edits before a mark.
- The measured height after an incremental pass equals the height from laying out the same text fresh.
- `paragraphIndexAt` at paragraph boundaries and at `length()` agrees with `paragraphStart`.